The real-window road test clicks through the tutorial, home and the editor, and stops once a logo is saved. It never reaches the photo browser, where a person can tap a photo right after tapping the album button, while the album list is still sliding in. Nothing checks what that second tap does. The test should go on from the saved logo's preview, through home, into the browser's grid and album list, and pin down that behaviour. When a state's window picture differs from the headless one, the developer should be able to keep both pictures and look at them.

Today the test drives a real window with xdotool through the session helper, which has a single click and a drag. After each step it compares the window's screenshot ("shown-" state) with the headless dump ("held-" state) via difference. It fails if the mean goes above 3.0 or the worst tile above 60.0. The road ends with the saved logo's screenshot and then closing the window. The photo browser's album list, and its slide-in animation, are never exercised through real input. When a comparison does fail, the numbers and a tile coordinate are all I get, and the pictures sit in a temporary folder.

The scenario I need is two clicks in quick succession, where the second one lands while an animation is still running. Two calls to the existing click won't do it, because click calls settleAt first. It probably waits for the window to settle, and that would let the album list finish sliding in. So I'm adding a clickThenQuickly helper. It settles only before the first position, then sends a single xdotool command: mousemove, click, sleep 0.1, mousemove to the second point, click. The timing then depends on xdotool alone, not on round trips through the harness. One open question is whether a tenth of a second is reliably shorter than the slide. That depends on the animation's duration, which I should check.

The new stretch goes preview, then myButtonHOME to home-again, then myButtonApplicaProp to browser-start, then myButtonPicker to grid. From the grid it does the quick pair: myButtonSelezionaAlbum, then the first photo cell myCollectionViewRullino.0.0. Then it checks "albums" and clicks myTableViewSelezionaAlbum.0.0 for "album-chosen". The expectation is that the stray click reaches neither the photo nor the album row that will end up under it. So the "albums" picture must match the headless state: the list is shown, no photo has been opened and no album has been chosen yet. The held pictures for these new states have to exist in the dumps. The headless side probably needs the matching steps and dumps too, which I need to confirm in the other files. Every position comes from at() on the named state, so the element names must match what the headless run records.

For looking at failures, I'm adding an optional VARDENICO_WINDOW_PICTURES environment variable. When it is set, compare creates that directory and copies both shown and held pictures of every state into it, overwriting earlier ones. The copy happens before the EXPECT checks, so the pictures are kept even when the comparison fails. Without the variable, the test behaves as before.